Vexor Renamer decides whether a display can be opened only from QT_QPA_PLATFORM and the display variables. Qt also takes its own -platform (or --platform) argument, which wins over the variable, and the renamer does not follow it. A run started with "-platform offscreen" and no display should behave exactly as it does with the variable set. A dead platform named by the argument should be reported as named by the argument. The Qt argument must never count as part of the renamer's command line, wherever it stands. Platform names should be read the way Qt reads them.

Today the tests of the exit-switch errors loop over two platforms, "offscreen" and "minimal", and pass each one only as QT_QPA_PLATFORM. The dead-display test builds each run from an environment alone. Its messages end in "as QT_QPA_PLATFORM names" whenever the variable picked the platform. The runtime-folder helper, QtRuntimeFolder, reads the platforms Qt will try straight from $QT_QPA_PLATFORM itself. So the variable is the only way the renamer learns what Qt will try. Qt's own -platform argument is probably either taken as a stray command-line argument or ignored by the display check. If it is ignored, the renamer and Qt disagree about which plugin is loaded.

The cause is that the display choice does not read argv the way Qt does. Qt accepts both "-platform" and "--platform" followed by a value, and the argument overrides the variable. Qt splits the name on ':' and keeps the first part that is not empty. That means ":minimalegl" names minimalegl, and a ';'-separated list may start with an empty entry. I want one place, the display choice, to work out the ordered list of platforms from the argument or the variable. Everything else should then ask it. That is why QtRuntimeFolder gets an explicit constructor taking that list (DisplayChoice::platforms()) instead of parsing the environment again. A second reader would drift from the first, and the folder decision would be wrong exactly when -platform is used.

The renamer's own parser also has to leave the Qt pair out, whether it comes before "/p" or after "/x". Otherwise "-platform offscreen" would be an unknown argument and the run would end with the usage error for that, not the intended one. QApplication removes the pair from argv only once it is constructed. The display decision probably has to happen before that, so the skip likely needs doing by hand. I still need to check how the parser and the display choice share argv.

For the exit-switch test I add a small table of ways to reach a platform: the two variables as before, plus "-platform offscreen" first and "--platform offscreen" last. For every way the run clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so for the argument ways only the argument can make the run work without a display. Each case must still end with status 2, carry its expected message exactly once, and leave "ab.TXT" untouched. The trace includes the way's name so a failure says which route broke.

The dead-display test gets before and after argument lists on each case, both empty by default so the older cases need no edit. The new cases cover the following. First, ":minimalegl" in the variable, reported as "(tried :minimalegl, as QT_QPA_PLATFORM names)". Second, "-platform minimalegl" with QT_QPA_PLATFORM=offscreen, which checks that the argument wins over a usable variable and is reported "as the -platform argument names". Third, "--platform ;:minimalegl" placed last with a dead DISPLAY. That one checks the empty list entry is skipped, the argument beats the X display, and the message shows the entry as written. As before, the windowed start must end with 2 and leave the file alone, and the unattended run must go on offscreen, end with 0, and rename the file to "AB.txt".

Edge cases to keep in mind are the argument at either end, the single and double dash, and the argument overriding the variable. Another is an argument naming offscreen while no display variable exists. The runtime-folder rule that offscreen or minimal needs no folder must now also hold when the argument, not the variable, names them.